The 3-D view has to step through the replicate schedule frame by frame. Today, though, the shared run helper always drives the schedule itself through RunAllReplicates. The result is that the view cannot reuse the helper's setup and teardown: seeding, preparation, file handling and timing. Callers should be able to supply their own driver for the schedule while everything around it stays the same.

Run currently resets gEndChar and gFilePath, applies the settings, seeds with SRand, calls PrepareRun and SetFiles, and then hard-codes RunAllReplicates(CountStep). After that it closes the files, records the elapsed seconds and restores gFullScans from savedMode. Any caller that needs to advance the schedule differently, such as the 3-D view rendering frames, would have to copy all of that surrounding work. The copy would drift from the original.

I'll add an optional trailing parameter, a plain function pointer defaulting to nullptr. When it is given, Run calls it in place of RunAllReplicates; otherwise the current path runs unchanged, so existing callers need no edits. A plain pointer fits the existing header-inline style and avoids std::function. A callback inside RunAllReplicates would not work well here, because the view probably wants to own the whole loop. The timing now covers whatever the driver does, frame pacing included. Tests should check that the default path still produces the same outputs for a fixed seed, and that a supplied driver is invoked exactly once, between SetFiles and CloseFiles, with gFullScans restored afterwards.